Checking whether a table path can be read hangs forever when the name points at a named pipe with no writer. Devices and other non-regular files are also accepted as tables today. Only a plain file should count as a table, and the check should never block.

Right now CanOpenForReading opens the path with O_RDONLY | O_CLOEXEC and accepts anything fstat reports that is not a directory. Opening a FIFO for reading without O_NONBLOCK waits until some writer shows up, so a pipe sitting where a table is expected stalls the caller indefinitely. A character device also passes, because the only thing refused is S_ISDIR. I could stat the path before opening it, but the name could change between the two calls. It's cleaner to open with O_NONBLOCK, which returns right away for a FIFO, and then require S_ISREG on the descriptor. The descriptor is only used for fstat and is closed immediately, so the non-blocking flag doesn't affect reading anything.

The write side, OpenDenyWrite, gets the same rule: O_NONBLOCK, O_NOFOLLOW, and refusal of anything that isn't a regular file. That keeps reading and writing consistent. Tests should check that a FIFO with no writer returns false quickly instead of hanging, that a directory and a device such as /dev/null return false, and that an ordinary readable file still returns true.